Several source files each carry their own private copy of the same small text helpers: trimming spaces at both ends, ASCII lowercasing, and case-insensitive ASCII comparison. Editor commands is one of them. The copies have drifted in shape. The wanted outcome is one shared implementation, so the behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own trim_spaces, which strips only the ' ' character from both ends and returns an empty string when there is nothing else. It also defines is_subscription, which copies the type string, lowercases A–Z by hand and compares the result to "subscription". The same helpers appear again in the license list, the scan import, the CLI list command, a link-handling file, the cost report and the schema code, each written slightly differently. I am moving them into base/text.h, so here I include that header, delete the local trim_spaces and make is_subscription call ascii_equal_ignoring_case.

The editor commands should probably still call trim_spaces, and after this they get it from the shared header. It needs a look that the shared version also trims spaces only, not tabs, and still returns an empty string for text that is nothing but spaces. is_subscription now takes its argument by const reference instead of copying it. The case folding has to stay ASCII-only, so bytes of 0x80 and above compare exactly. A test should pin that "Subscription" and "SUBSCRIPTION" match, while "subscriptions" and a string with padding spaces do not.